Exporting a large BOM is slower and uses more memory than it should. The output string grows by repeated reallocation as rows are appended, so at its peak it holds two copies of itself. Each field is also scanned more than once to decide whether it needs escaping. The goal is large exports with lower peak memory and less time per field, while the output stays byte-for-byte the same.

In the builder, after the header is written, `forEachRow` calls `appendField` for each cell, and `out` grows by doubling. Near the end, a doubling copy holds the old buffer and the new one at once, which about doubles peak memory for a large BOM. I can't know the final size exactly up front, but rows are similar enough to estimate. So once the first 64 rows (`kSampleRows`) are written, I take their average size past the header and reserve room for the remaining `order_.size() - kSampleRows` rows at 1.5 times that average. I only do this when there are more than twice that many rows, because for small tables the guess isn't worth it. Overshooting is cheap, since reserved pages that are never written cost nothing. Undershooting only falls back to the usual doubling. Either way the output bytes are the same.

In `appendField`, the plain check loops over the text for control characters and then calls `find` for the quote, so the text is scanned twice. For a one-character quote I fold the quote comparison into the same loop. Empty or multi-character quotes keep the old path. Tests should show output identical to before for CSV and TSV, for fields containing quotes, tabs or newlines, for an empty quote, and for tables just below, at and above 128 rows.